The Space key's play/pause toggle for the animation video reaches the player only through Qt's meta-object system: it reads a "playbackState" property and invokes "pause"/"play" by name. A typo or API drift there fails silently. It should use the player's own typed interface, so mistakes fail at compile time.

Today the togglePlay lambda in connectSteppingKeys takes a bare QObject* from AnimTab::mediaPlayer(). It reads property("playbackState") as an int and compares it against pel::anim::kPlayerPlaying and kPlayerPaused. Then it calls pause or play through QMetaObject::invokeMethod. The AnimTab side is becoming a plugin-made VideoPlayer kept in a unique_ptr, reached through videoPlayer(). That accessor returns null until a source has been set, so mediaPlayer() and the integer state constants no longer fit. I'll switch the lambda to VideoPlayer::State and call p->pause() or p->resume() directly.

A null player counts as Stopped, so the fallback still clicks anim_play_btn. A stopped player that still has a source also falls through to a click, which starts a new playback. The comment about the module and driving the player through properties goes away. The AnimTab tests already move to videoPlayer(). A keyboard test should check that Space pauses a playing video, resumes a paused one, and plays when there is no video yet.